The shared sweep code still lives under the `num` namespace, and headers are included by bare file name. That only resolves when every directory is on the include path. We want the shared namespace called `common` and each include written from the project root, so that every file's origin is clear.

This test helper, the line-outcome header, includes line_sweeps.h and recording_receiver.h by bare name. It also uses num::kDefaultMaxSweepPoints for the default limit in both RunLine and LineCase, and catches num::Exception. The line and circular sweep headers now pull in common/sweep.h and spell their defaults as common::kDefaultMaxSweepPoints. So this helper has to follow suit or it stops compiling. I'm switching to "zorbaks/line_sweeps.h" and "tests/calculations/recording_receiver.h" and renaming the three num references to common. The logic stays the same: RunLine still records e.message() into outcome.error.

I'll do a blanket rename rather than a using-alias for num, so no stale spelling lingers. The coaxial, circular and request files get the same treatment. The build setup probably needs the project root on the include path, which still needs a look. The existing tests should pass unchanged, since only names move.